Changing the TCP/IP values reports failure through a plain text, where an empty text means success. Nothing forces a caller to look at the result. An empty message is hard to tell apart from "nothing to say", and a caller that drops the result loses the failure without any sign. The same holds for the registry places that collect values and commit them in one step. I want success and failure to be distinct in the type. The compiler should warn when a caller ignores the outcome of a change or commit, so refused authorizations and helper errors cannot go unnoticed.

Today SystemTcpIp::change returns a QString. It runs the helper, writes its stderr through, and maps the outcomes to text. Failing to start, crashing, a dismissed or refused authorization, and a missing authentication agent each get a message, and the helper's exit code goes through describe. describe returns an empty QString for HelperStatus::Done and a message for every other status, including the default case with the raw number. The interface comment in TcpIp says an empty text means done. Places::commit and its refusal_ member follow the same convention, testing isEmpty.

The problem is that "empty string equals success" lives only in comments. A caller can also discard the result entirely. I'll return std::optional<Failure> instead, using the Failure type from platform/Failure.h. std::nullopt means done, and a present Failure carries the reason. I'll mark the virtual change and its override [[nodiscard]]. The other obvious route is a bool success plus an out-parameter or a separate error getter. That would still let callers ignore the message, and it splits one result across two places. An optional keeps the message attached to the failure. describe is private and static, so it gets the new return type but no attribute.

The messages themselves stay as they are, just wrapped in Failure. describe's Done case becomes std::nullopt. The early return in change when tcpip::defaultLink() is empty needs a look, because it has to produce the new type too. Places needs refusal_ as an optional Failure. WriteValue keeps only the first refusal. commit clears kept_ either way, returns and resets any stored refusal, yields nullopt when nothing was kept, and otherwise forwards to system_.change. The test double gets rewritten to return Failure{refusal} before touching its values, and nullopt after storing them. Callers of commit elsewhere probably need updating to test the optional rather than isEmpty.

Tests should pin down a few things. With a refusal configured, the double reports a Failure carrying that text and leaves its values unchanged. Without one, all values are stored and nothing is returned. commit returns the first invalid-value refusal, and a second commit afterwards succeeds with nothing kept. commit with no kept values does not call change at all.